The nearness-mask tests are harder to read than they need to be. Each case builds its stored depth one field at a time, which buries what the case is about. The first test also adds spot checks on its end codes and a separate 8-bit inverse check on top of a loop that already compares every code of both ranges with the rule. I want the same cases written compactly, with each depth described in one place and without the duplicate assertions, while still holding the mask to the rule for every code.

Today `FollowsTheRuleForEveryCodeOfBothRanges` default-constructs a `StoredDepth`, then assigns representation, bit depth, near, far, units, width, height and codes one by one before calling `nearnessMask`. After that it asserts that the first entry is 255 and the last is 0, loops over every code from 0 to `top` comparing against `ruleFor(depth, c, top)`, and, for the 8-bit inverse row, loops again expecting `255 - c`. The loop against `ruleFor` is the real check. The end-code and 8-bit assertions probably add nothing that loop does not already catch, and they make the test look as if it holds more than one rule. The disparity test uses the same field-by-field style.

I'll fill `codes` with `std::iota` into a local `std::vector<std::uint16_t>`, then build the whole `StoredDepth` in a single brace initialiser, in the order width, height, bit depth, codes, representation, near, far, units. The depth can then be `const` in the first test. Brace initialisation depends on the member order, so I need to check that order against the struct's declaration, and that the codes element type really is `std::uint16_t`. For the disparity case, which never set near, far or units before, I pass 0, 0 and empty units. I still need to confirm those match the struct's defaults, so that the case tests the same input as before.

Nothing in the behaviour under test changes. The loop over every code against `ruleFor`, with its message naming the code and bit depth, stays as the thing the test pins down. The disparity test keeps its comment and expected spread from the smallest to the largest code.